The client updater can lose files when an update run is interrupted by a crash or power cut. Each file the package names should always exist as either its complete old version or its complete new version. A run that dies should be rolled back at the next start.

The Windows file layer already has CreateDir, RemoveFile and MoveReplacing, which uses MOVEFILE_WRITE_THROUGH. The update engine also needs to keep the old version of a file cheaply, and to make sure the names it creates are durable. On the Windows side I'm adding MakeHardLink, a wrapper over CreateHardLinkW. Note that CreateHardLinkW takes the new link first and the existing file second, which is the reverse of our parameter order, so the arguments have to be swapped. The engine falls back to a flushed, checked copy when the link fails, for example across volumes or on file systems without hard links, so a false return is fine.

FlushFolder returns true on Windows because the platform commits directory entries along with the file operations. POSIX needs a real fsync on the directory, and I'm adding that alongside, together with header comments for both functions. The journal writer calls FlushFolder after creating its file and writing and flushing its header. Tests should pin down that a hard link shares content with the original, and that a failed link reports false.